The history chart switches to weekly bars past about two months, but stays weekly until the range covers well over a year. That gives dozens of thin weekly bars that are hard to read. Weekly bars should be used only up to about half a year, and monthly bars beyond that.

In FillChart the bar size depends on the span from first to last. Today one constant, kMaxBars = 62, sets both thresholds. A span below 62 days gets daily bars. A span from 62 days up to below 62 × 7 days gets weekly bars. Anything longer gets monthly bars. So the weekly mode can draw up to about 62 bars, each covering a week, across more than a year. The daily limit is fine. The problem is that reusing the same number for weeks makes the weekly range far too long.

I'm replacing the one constant with two. kMaxDays stays at 62, so the daily cutoff does not move. kMaxWeeks is 26, so the monthly cutoff becomes 26 × 7 = 182 days. I'm also updating the comment to describe the three ranges. A test should check spans of 61, 62, 181 and 182 days and expect day, week, week and month bars. I should also check whether any other code still refers to kMaxBars, probably not.